The starting-position editor shows four radio buttons arranged like a compass for the direction byte, but nothing pins down which spot stands for which stored value. The top button should mean 1, the bottom 2, the right 3 and the left 4. Opening a stored position must check the matching button, and clicking another must store that value. This matters because a mix-up silently writes the wrong direction into the data.

The starting-position editor keeps three bytes. There is already a test, StartingPositionFillPasteAndCommit, that drives the editor and commits. It ends by checking that Stored(n) holds Bytes{5, 17, 4} and that ui.messages is empty. The direction byte is shown as four QRadioButtons, and no test covers the mapping between each button and the value it writes. The mapping I want is top 1, bottom 2, right 3, left 4. Without a check, a layout or wiring change can swap two buttons and nobody notices.

I don't want the check to depend on object names or the order the buttons are created in. Those are details of the code, while what a user sees is position. So the test looks up the four QRadioButtons under ActiveEditor() and expects exactly four. It picks a button by where its geometry centre sits. The one with the smallest y is 1, the largest y is 2, the largest x is 3 and the smallest x is 4. This assumes the buttons are laid out as a compass, so that top, bottom, right and left each give a single clear winner. If the layout were a row, the test would fail, and that is the point.

For each direction from 1 to 4, the test adds a record {1, 1, d}, opens it and expects that direction's button to be checked. It then clicks the next direction, wrapping from 4 back to 1 with d % 4 + 1, commits, and checks that the stored bytes become {1, 1, next}. I click at a small offset inside the button so the hit lands on the control itself. If the editor's wiring turns out wrong, the editor code needs fixing as well.